On the votes page of the class board, the side summary lists every student with their outcome and average. Clicking a student's row there does not take you to that student in the main grid, so the teacher has to find the row again by hand. The outcome text is also often too long for its column. Clicking a summary row should select that student in the grid, in the current subject column. Each row should also offer a tool tip with the student's name, the full outcome and the average.

Today the summary frame, TfrdunEsMeCr, only draws its rows. It tells the page nothing about clicks, and it offers no text for a row's tool tip. I don't want the frame to know about the page's grid, so I am giving it a callback that carries the clicked summary row. TfrdunCarVot wires that callback in its constructor to a private handler. The rows of the two grids are offset: the summary has one heading row and the grid has two, so summary row r is grid row r+1. The handler checks that the grid row lies between nRowIntest() and RowCount(). It then moves to that row and keeps the current column, raised to nColIntest() if the cursor sits in a heading column. After that it gives focus back to the grid so the keyboard keeps working there. How this fits with SoloVisione, where every selection in the summary is refused, still needs a look.

The tip comes from a public method that takes a row. It gives the student's name, then "Esito:" with the full outcome, then "Media:". It probably adds the credit only when the student has one. For heading rows it returns an empty string. The test starts on Rossi and clicks the average cell of summary row 2. It then checks three things: the current cell is the Italian oral column with Bianchi as the student, the summary row is 2, and the name caption reads "Bianchi Anna". It also pins the exact tip text for row 2 and an empty tip for row 0.